The queue-keys GUI test starts its helper through `/usr/bin/xvfb-run` with a hardcoded `-a -s "-screen 0 1280x1024x24"` prefix. The test should get its own X display the same way as the other GUI tests, without hardcoding that wrapper path and its flags.

Right now QuickDownPressesEndOnOneRow builds its argument list with xvfb-run's own options first, then ZORVEX_QUEUE_KEYS_PATH and the five copied clips, and passes "/usr/bin/xvfb-run" to test::RunProcess. That hardcodes a system path and xvfb-run's flag syntax inside one test. The shared test header now offers kOwnDisplay, a script under tests/support that runs "COMMAND [ARG...]" on an X display of its own. It can also keep the X server's output when given "-e FILE" before the command. I'll use that instead of patching the flags in place, so display handling lives in one helper.

The args vector then starts with just ZORVEX_QUEUE_KEYS_PATH, and the copies are appended as before. The environment (QT_QPA_PLATFORM=xcb, SDL_AUDIODRIVER=dummy), the 120-second timeout and the expectations stay the same. The test should still pin exit code 0 and the exact "current=3 selected=3 controller=3 previewed=3" line. Other tests that call xvfb-run directly probably need the same switch.